Exporting to PDF or printing from the menu should never go straight to the print options for a force that has not been checked. Both menu items need to pass through the same force check as the rest of the program. The Player Info dialog comes first. Cancelling it ends the command quietly. A force that fails the check, such as one with no squads, gets the usual "VOSKU Alert!" warning and stops there. In neither case may a file, a print job, a viewer launch or a settings change follow. A force opened from a saved file must also export with its squads and units, not as an empty sheet.

The export/print tests cover the print options dialog, file naming and the refusal of a force name that is not a valid file name. They already include the refusal coming before the options. What they do not cover is the route a user actually takes, which is the menu items for Export PDF and Print. A menu handler could open the print options on whatever state the frame holds. That would skip Player Info and the squad check, so an empty or unnamed force could reach the PDF writer or the printer. I want both menu items to run the force check first and to stop cleanly whenever that check does not pass.

I will write the test against the observable contract, not against which rule refuses. For each of `ID_MENUITEM_EXPORTPDF` and `ID_MENUITEM_PRINT` I send a `wxEVT_MENU` event twice. The first time I answer the `NameDialog` with `wxID_CANCEL`. The second time I answer it with `wxID_OK` and expect a message dialog titled "VOSKU Alert!" with the exclamation icon, because the fixture force has no squads. Which rule refuses is the check's own business, so the expectation accepts any message with that title and icon and does not pin the text. `wxTEST_DIALOG` fails if an unexpected dialog appears. That covers the point that matters: the print options never open in either branch. After the loop I assert that no export file exists, no print file was written, the viewer stub saw no launches, and the settings file bytes still equal `settingsBefore`. Cancelling or being refused must not persist any print settings.

To make this readable I add a small helper that answers `NameDialog` with a given code, next to the existing `PrintOptionsAnswered`. I also add an expectation class for the refusal, built on `wxExpectModalBase<wxMessageDialog, ...>` and returning `wxID_OK`. This needs includes for the name dialog header and, for the second test, `wx/choicdlg.h` and the force file fixture.

The second gap is data, not flow. A force loaded through Open has to carry its squads and units into the export. I build a force file with `ForceFileFixture`: a custom faction "Rebels" with `factionSelection` at -1, and one squad of class 0, task 1, holding two "Mule" units. I write it under `forces/` using `FORCE_NAME`. Then I open it through `ID_MENUITEM_OPEN`, picking the first entry in the single-choice dialog, and set the name box to `FORCE_NAME`. After that I call the frame's entry point that runs the check and then exports, answering the print options with OK. Running `pdftotext -layout` on the result should show "IRON TIDE", "REBELS", "SQUAD BREAKDOWN", "Attack Squads" and "Mule". If one is missing, the failure message prints the full text.

One edge case is how the opened file gets its units. Loading probably buys them through the Units page's purchase routine. Some branches may not have the force-editing routines yet, so I note in a comment that the test depends on them. Another is that Player Info does not appear in the opened-force test. That implies the checked-export entry point either skips the dialog when a name is already set or is not tied to it. I need to confirm this against the production code rather than assume it.

On the production side, both menu handlers should probably delegate to one checked path, so print and export cannot drift apart. The early exits must not write settings or launch the viewer. I still need to look at how the frame currently wires these menu IDs before changing them.